When I ask for frames or a video with a --from time at or past the end of the show, nothing useful can be made, yet the program does not refuse the request up front. It should reject such a window at once with a clear message naming the time and the show's length, and create no output. Separately, the closing summary says "1 frames"; it should say "1 frame".

Today main goes straight from option parsing to compat::LocateData and the run config, and the capture only starts later in StartCapture. A --from that is at or beyond ShowEnd(), the end of the last scene in kTimeline, probably gets through all of that. It would then start a frame directory or video for a window that holds nothing. I want the refusal to happen before LocateData, so it depends on nothing but the options, and before any directory or file exists. Checking inside StartCapture would come too late for that. The check applies only when Captures(options) is true, so a plain run with --from is unaffected. The bound is options.from < ShowEnd(), which means a start exactly at the end is refused too. The message uses %g for both numbers, giving "--from 200 is at or past the end of the show (171.5 s)".

The summaries in FinishCapture print the count with "%ld frames". I'll route both the video line and the frames-directory line through one helper that picks "frame" or "frames". Tests should cover both capture modes. One case uses --frames with --from 200; the other uses --capture with --from 171.5, the boundary value. Each should expect exit status 1, the message, and that neither the frames folder nor the video exists. The installed-copy test runs with --to 0 and produces one frame, so it can assert "wrote 1 frame to".